Writing an image, and hashing it afterwards, can take a long time on large inputs, and nothing is shown while it runs. The user needs visible progress for both the writing and the hashing steps, so that a long run doesn't look hung.

Right now ImageWriter just writes. Its fill path (FillToOffset), its raw copy (CopyFrom), its hashing copy (CopyAndHash) and the planned byte buffers all move data without reporting anything. WritePlannedImage knows the plan's total length, but it has no way to learn how far the lower-level writes have got. I'll let the writer hold a non-owning Progress pointer, settable through ShowProgress and null by default. Each place that really lands bytes then advances it. A fill advances by the gap it closed, CopyFrom only on kCopied, and CopyAndHash per chunk it writes. Buffer steps are counted in WritePlannedImage itself, from the buffer size.

Owning a progress object inside the writer would tie it to one label and one total. A pointer lets the caller pick both, and lets the caller build none when the plan has already failed. The pointer has to be cleared on every exit from WritePlannedImage, the early-failure return included, because the Progress lives on that function's stack. Md5OfStream gets an optional progress parameter for the separate hashing pass. Tests should check that fill, copy and buffer bytes together add up to the plan length, and that a failed plan shows no progress.